The ARM-state branch handler treats the unconditional BLX <label> encoding (condition field 15) like a plain B/BL. The emulated CPU therefore stays in ARM state and jumps to a slightly wrong target. ARM code that calls Thumb routines this way breaks. BLX immediate should link, switch to Thumb, and land on the correct halfword-aligned address.

Right now executeBranch writes r[15] into r[14] when bit 24 is set, computes the sign-extended, word-scaled offset, and adds offset plus 4 to r[15]. With condition field 15 the encoding means BLX immediate, not BL. For BLX, bit 24 is the H bit, a halfword added to the target, rather than the link flag. The current code gets three things wrong for it: it links only when H happens to be set, it never adds the halfword, and it never sets the T bit. I'm probably relying on the condition check elsewhere letting cond 15 through to this handler; that still needs a look.

I'll check for cond 15 first, marked unlikely, and return early. That path always sets r[14], ORs psr::kT into cpsr, and adds (instruction >> 23) & 2 to the target. The ordinary B/BL path keeps its existing behaviour. Tests should cover BLX with H both clear and set, checking the target, LR, and the T flag, and confirm BL is unchanged.